The display commands (clear, set cursor, write text) give up at the first lost answer from the command station and report a failure. Nothing the station stores is touched by what the display shows, so sending the same request again cannot do any harm. These commands should recover from a single dropped answer rather than fail the operation.

Right now DisplayClear, DisplaySetCursor and DisplayWriteText each build their request with prepare and then call exchangePrepared. That path is meant for commands that must not be sent twice, like storing an area in areaCommand, so a lost answer comes back as an error. Each display function adds its own op offset to that error. A dropped reply therefore stops the caller, even though resending a display command only writes the same thing on the screen again.

The code already has exchangeReadRequest, which areaCommand uses for loads because they can be asked for again. I plan to switch the three display calls to it. I won't add a new retry path. The prepare arguments and the error mapping to dbrc::OpDisplayClear, OpDisplayCursor and OpDisplayText stay as they are. For DisplayWriteText, sending twice probably just rewrites the same text at the same cursor position. I still need to check that the station does not move the cursor forward after a write. I will extend the comment above DisplayClear to say why a repeat is harmless. A test should drop the first answer and then check that each display call sends again and returns 0. It should also check that when every attempt fails, the returned error still carries that function's op offset.